Two benchmark programs each keep their own copy of the same helper that glues a seeded generated corpus into one long text. The copies can drift apart, and the memory benchmark's warm-up builds a full multi-megabyte text per seed only to keep its first 10 KiB. The benchmarks should build these texts one shared way, with cheap warm-up.

Today `long_text(seed)` in this file calls `nubo_bench::generate_corpus` with `kTextBytes` (2 MiB) and `max_document_bytes = 20000`, joining the documents with blank lines. The warm-up loop calls it for seeds 1 to 10 and then takes `substr(0, 10 << 10)`, so each warm-up generates 2 MiB and throws most of it away. The other benchmark has an `ordinary_text(bytes, seed)` that is identical except that it takes the size as an argument. I'm moving that into the bench corpus library next to `total_bytes`, as `joined_corpus(bytes, seed)`, and deleting both local copies.

Warm-up here then asks for a text of at least 10 KiB directly, rather than an exact 10 KiB cut from a longer one. That changes the warm-up content slightly, which is fine because warm-up only primes lazily built state. The shared version leaves `max_document_bytes` at the library default rather than 20000, so I still need to check that default so the measured texts keep a similar shape. Worker texts keep seeds 500 plus i at `kTextBytes`. A check should confirm the result is at least the requested size and that every document is followed by "\n\n".